A bent mesh that is smoothed should look the same however it got smoothed. Today a mesh whose normal binding is switched on after the scene has been prepared, as happens to a level of detail while it is being drawn, can light differently from the same mesh smoothed before preparation. Normals stored one per face, with no per-corner index, are not used for lighting by the direct drawing, and the normals display skips them. The wanted outcome: flat meshes keep drawing exactly as their display lists, and a smoothed mesh gives the same frame and pick frame whether it was smoothed early or late.

In the corner rules, a lit object's normals are taken up only in the branches I can see when the object has `m_normals` together with a per-corner `normalindex`. The other case in `emit_object` is `face_first_normal`, which fires when there is no `normalindex` and `nbnormal == nbpts`. It reads each face's normal through the vertex index of its first corner. `DrawNormals` returns early unless `normalindex` exists. So an array of one normal per face, in face order and with no index, gets no normals in the direct path. Worse, if the face count happens to equal the vertex count, it is read as per-vertex normals, which is wrong.

The fix is to make "one normal per face" an explicit case on the object, with a flag `m_normals_by_face`. `CornerRules` gets a `by_face` option next to `nindex`, and `batch.has_normals` counts it. `face_first_normal` is ruled out when the flag is set, so the vertex-count coincidence can no longer mislead it. The first-normal lookup also needs a look to follow the face order. `DrawNormals` steps a face counter at every -1 terminator and uses that counter when there is no `normalindex`. I prefer this to building a full per-corner index after the fact, because it keeps the late path cheap and leaves the meaning of the existing arrays unchanged. Whether the preparation itself produces face-ordered normals, and where the flag gets set, still needs checking against the preparation code.

The edge cases are these. Faces that are skipped as unusable (fewer than three corners) must still advance the face counter, or every later normal shifts by one. Negative or out-of-range normal indices must stay skipped. The flat case must not change at all.

The test builds a 6×6 grid of quads whose heights are bent by `(x*x + 2*y) % 5`, so smoothing visibly matters. It sets `m_norm_binding` either before `BuildTextures`/`BuildLights` or after them, and captures both the normal frame and the pick pass. It should pin down four things: flat drawing through lists equals direct drawing; smoothed-early equals smoothed-late; smoothed differs from flat, so the comparison is not vacuous; and the captured size is W·H·3·2.